The byte layouts of the shared custom-data blocks, the seven-field status record and the 24-byte timeline selection, are defined separately in several places. The data store packs and unpacks them by hand. The host processor and the test harness each read them with their own buffers, byte counts and field orders. If one side changes, the others silently decode garbage. I want a single definition of each layout that the store, the processor and the tests all rely on. The bytes on the wire must not change, so existing callers keep working and the field order stays consistent everywhere.

Today `Get` for `kQMBlock_Status` builds a local `int32_t record[7]` in a fixed order: state, take index, takes requested, takes ready, credit balance, async activity, countdown. It copies that array out when `size >= kQMStatusRecordSize`. `Set` copies the incoming bytes into another `int32_t[7]` and picks fields by the `kQMStatus_*` index constants. The timeline selection block is packed by a static member, `EncodeTimelineSelection`. It zeroes 24 bytes, writes start at offset 0 and end at offset 8, and sets byte 16 to 1 when the selection is valid. Elsewhere, the host processor and the test harness call `GetCustomData` directly with their own sizes; the harness hard-codes 28 and a vector of seven ints. So the status layout is effectively written out in three places, and only the store's copy is authoritative.

I want one named record type for the status block and one free encoder for the timeline selection, both in a shared header. The store then uses the record's named fields on both the read and write paths. A client wrapping the effect parameters can decode with the same definitions without depending on the store class. I could have kept the array and leaned on the index constants, but those only help on the write path. The read path would still rely on initializer order matching the indices. A struct with named members makes the order visible once. Keeping the encoder as a static member of the store would force the processor side to reach into the store's class just to share a packing routine, so a free function fits better.

The wire format must not move. The struct has to be exactly seven packed `int32_t` fields in today's order, so that `sizeof record` equals `kQMStatusRecordSize`. Otherwise the memcpy in `Get` or `Set` would under- or over-copy relative to the size check. A static assertion on that size is worth having. The `Set` path assigns the same six members as before and does not touch `mTakesRequested`. The timeline path keeps its validity check: if `end > start` does not hold, it falls back to a default selection before encoding.

The processor and the test harness need to move onto the shared client as well, which the accompanying work covers. Tests should round-trip a status record through set and get and check each named field lands in place. They should confirm a short buffer leaves the output untouched but still reports `kQMStatusRecordSize`. For the timeline block, a valid selection should encode start and end at offsets 0 and 8 with byte 16 set to 1, and an invalid or reversed selection should encode all zeros.